The update end-to-end test checks by hand that every sample in a processed block is finite, using its own nested loops. Other tests probably need the same check. The test should use one shared helper so the check reads clearly and stays consistent across tests.

Right now `processesAudio` runs the processor through `processLikeAWrapper`, releases resources, then walks every channel and sample of `block` with `std::isfinite`. It returns false on the first non-finite value and true otherwise. That is the only reason the file includes `<cmath>`. The same finite-samples check is probably repeated in other test files, so I want it in the shared test support folder next to `TestSupportFolder.h`, as `allFinite` in `support/SignalHelpers.h`. I could leave the loop inline, or make it a local lambda here. Both keep the duplication, so the shared header is the better choice.

The helper has to behave exactly like the loop. It covers all channels and all samples, rejects NaN and infinities, and returns true for an empty block. Once the loop goes, `<cmath>` is unused here and I drop it. The helper's header needs its own includes, and the test build must pick up the new support file. A small unit test for `allFinite` should check a clean block, a block with one NaN, and a block with one infinity in a later channel.